Error and usage lines from corvane-codec are built by hand. A file name or a command-line mistake containing a newline, a terminal escape or invalid UTF-8 can break the line, forge extra lines or move the cursor. Every message should stay one clean line of valid UTF-8, worded the same way in both programs.

Right now UsageMistake in corvane-codec builds its stderr text by joining kName, the raw mistake and a "Try 'corvane-codec --help'" line. The mistake usually quotes an argument the user typed, so any control character or malformed byte in it reaches the terminal unescaped. The same goes for the "Will not write" error in Run. It hand-assembles a corvane::Error from two Shown() results around its own quoting, so its wording sits apart from every other "<what> '<name>': <problem>" message. The GUI program has the same hand-rolled patterns, so I want one shared place in Describe.h to do the escaping and the layout.

I'm switching UsageMistake to UsageMistakeText("corvane-codec", mistake) so the mistake passes through ShownText. I'm switching the collision error to ProblemError, keeping ERROR_ALREADY_EXISTS or EEXIST as its code. The "what" part still carries the shown source name, and the destination goes in as the name argument. ProblemError runs that name through ShownText. Escaping is meant to be idempotent, so passing an already-Shown string should do no harm, but Shown itself still needs a look to confirm that. A test should check a usage mistake and a destination name containing a newline, ESC and a stray 0xFF byte, and expect exactly one line for the error and two for the usage text.